The test suite uses std::regex in several places: parsing the gateway program's "listening" banner, the bridge's digits and hangup event lines, and GUID text checks. We want these tests to stop depending on std::regex. The checks should stay just as strict as they are now, and where a number is needed it should still be pulled out of the line.

In the program test, std::regex_match checks the first line against "listening lookup=([0-9]+) bridge=([0-9]+) advertise=gw.test:4321 voice=echo". It then turns capture 1 into the lookup port with std::stoul. The plan drops std::regex from all the test files. The shared helper header gets a small numberIn function, which returns the number only when a line is exactly a prefix, then a decimal number, then a suffix. The port is two numbers inside one line, so a single numberIn call cannot cover it. Instead I find the first space after "listening lookup=", parse the left part with an empty suffix, and parse the right part against "bridge=" and " advertise=gw.test:4321 voice=echo". That keeps the whole line matched exactly.

There are some edge cases. If no space exists, the test must fail cleanly with ASSERT_NE on npos before it calls substr. numberIn rejects an empty number because it needs the line to be longer than the prefix and suffix together. It also caps the number at 9 digits, so a real port fits easily, and I cast the optional's value to uint16_t when I send. The bridge port is only checked, as before, and never used. The #include <regex> goes away here and in the other test files that used it.